The device-tree JSON fuzz target no longer builds. Reading the poll schedule now takes the current time as an argument, and nothing reads a global poll clock any more. The fuzzer needs to keep walking devices through poll gathering the same way the runtime does, so it keeps covering that code.

The fuzzer parses arbitrary bytes into a device tree. For each Device child it activates everything, fills a PollRanges through device->fillPollRanges(ranges), and then builds an InformationObject. Elsewhere, that schedule API is moving from the static Node poll clock to an explicit time. Modbus calls fillPollRanges, dropCycle and isReadDue with m_clock.nowUs() and rangeSent with m_clock.nowUs() + waitUs, and the model tests pass a ManualClock's nowUs(). The old single-argument call therefore stops compiling here.

The fuzzer has no test clock and no reason to control time, so I pass Clock::steady().nowUs() and include core/clock.h. That matches what the model tests do where they do not care about time. A fixed constant would also work and would be more reproducible, but the real steady clock exercises the same path as production. Fuzzing output does not depend on the exact time value. I should still check whether any other call in the walk, such as rangeSent or onRegisterRangeRead, now needs a time too. No new test is needed beyond the fuzz target building and running.